The test record of what a failed power-on or snapshot load must leave alone covers memory, configuration, clock, queue, PC, discs and hard disc, but not the devices' own state. A refused snapshot that alters the gate array, disc controller, serial ports or processor registers would pass unnoticed. It should be caught.

TMachineState::Now() captures RAM, flash, the configuration as key=value text, the frame count, the event queue, the PC, the disc pointers and the hard disc file. Snapshot loading used to trial-load the staged keys into the live machine and then restore a backup. Anything that backup does not carry can leak, such as the disc controller's DOR with its reset bit after a snapshot whose FDC_Motor is 1. The loader now only checks keys, and the tests need to prove that a refused snapshot leaves every device register exactly as it was.

I will add a Devices string holding the gate array's, disc controller's, serial ports' and processor's keys as saved text, so one string comparison covers them all. The DOR is not a saved key, so I will keep FdcDOR beside it. Now() must fill both, and the state comparison must include them. That code probably lives further down this file and still needs checking. The new test sets Fdc.DOR to 0x08 with the motor off, captures the state, and then expects each bad snapshot, including the FDC_Motor=1 cases, to leave that captured state unchanged.